On Windows the command line is not expanded by the shell, so running the tool with a wildcard such as "*.htm" or "pages\*.htm" passes the literal pattern through and the run fails on a file that does not exist. Users expect the same behaviour they get on Unix shells: each pattern in a file name becomes the matching files, in the order Explorer and dir list them. It should also not pick up extra files like "page.html" for "*.htm" through short 8.3 names. A pattern that matches nothing should stay as given, so the usual "not found" report still appears.

Today the platform layer on Windows turns argv into UTF-8 strings and stops there. Nothing expands wildcards. On POSIX the shell has already done it before the program starts. I want one entry point for both platforms that takes the list of file arguments and returns the expanded list. On POSIX it just returns the files unchanged, since the shell did the work. On Windows it calls FindFirstFileW and FindNextFileW. I only treat a wildcard as such when '*' or '?' appears in the name part, after the last '\', '/' or ':'. Wildcards in folder names are not expanded, so I keep the folder prefix as typed and add each found name to it.

The main trap is that FindFirstFileW also matches short 8.3 names. "*.htm" therefore returns "page.html" because its short name is PAGE~1.HTM. To avoid that, I re-check each long name against the pattern with the project's globMatches from cli/glob.h. Windows matching ignores letter case, so I upper-case both strings with CharUpperBuffW before the comparison. Windows patterns have no character sets, so a literal '[' in the pattern has to be escaped as "[[]" for our glob. Otherwise a name containing brackets would be read as a set. I also drop "." and "..", which a pattern like "*" would otherwise return.

Ordering matters for repeatable output. FindNextFileW's order depends on the file system, so I sort the names with CompareStringOrdinal, ignoring case, which is close to what dir and Explorer show. If nothing matches, or the search handle is invalid, the original argument goes through unchanged. The later open then fails with the normal per-file error instead of the argument vanishing silently. I close the handle only when it is valid. Callers that gather file arguments still need a look, to make sure they call this before checking the files and never on option values.

Tests should pin down several things on Windows: "*.htm" expands in case-insensitive order; "page.html" is not matched by "*.htm"; a folder prefix is kept; a pattern with no match passes through as written; and a name containing '[' still matches. On POSIX, the list must come back identical.